The transfer tests adjust the link's timing through a small local helper that copies whatever timing the link already has and overrides only the slice size and the delay. A reader therefore cannot see from a test the full timing it runs under, notably the timeout, which comes from the fixture and elsewhere. I want each test that needs special timing to state all of it in one place. Tests that have no reason to change the timing should leave it alone. That way each test's timing is obvious and independent of the defaults.

Today `useTiming` reads `fixture.link->timing()`, sets `SliceSize` and `DelayTime` (the delay defaults to 50), and writes the result back with `setTiming`. Three tests call it. The upload of a named file into "/ml/im" uses a slice size of 10240. `uploadFailures` uses 1000. The split-fault test uses 1000 with a delay of 150. Because the helper keeps whatever else the link had, each test's timeout is inherited invisibly. For `uploadFailures` it comes from the fixture's 400; for the split-fault fixture, built without a timeout argument, I would have to look elsewhere.

I would rather drop the helper than extend it with a timeout parameter. A `PhoneLink::Timing` built with designated initializers puts `TimeOutTime`, `DelayTime` and `SliceSize` side by side at the call, and the test reads as a statement of its conditions. The catch is that designated initializers must follow the declaration order of the struct's members, and any member I leave out gets its default rather than the link's current value. I need to confirm the member order and that no other member matters to these transfers.

For `uploadFailures` I keep the timeout at 400, matching the fixture, with a delay of 50 and slices of 1000. The 2500-byte source then spans several slices, so failures can land at different slice boundaries, which the test's comment promises. For the split-fault test, where the phone splits responses with a 150 delay, I give a 2000 timeout so the slowed replies are not cut off, plus a delay of 150 and slices of 1000. The named-file upload probably does not depend on slicing at all, so I drop its timing override and let it run under the link's default. If that default slice size turns out too small for the largest content row, that row will show it. The comment above `uploadFailures` only needs rewrapping, not new meaning.

A test should pin down that both fault tests still reach the outcomes they expect under the explicit timings. The upload with several slices should leave nothing on the phone after a failure. The split-response upload and the delete that follows it should both end as `Outcome::Done`. The named-file upload should still succeed without any override.